Clearing the alert list currently deletes the cache file while the list lock is held, and every cache save holds a file lock around its commit. Alert delivery and the cache writer can therefore stall behind slow disk work. I want file work done with no lock held and the cache writer as the only code that touches the file. A clear must still never let cleared rows reappear after a restart.

Today `clear_alerts_and_cache` empties the rows, bumps `generation` and deletes the file while holding the list lock, doing the deletion on `blocking`. It returns the file system's error text when the delete fails. `save_alert_cache` copies the newest rows under the rows lock and prepares the replacement. It then takes `file_mutex` to check that `generation` is unchanged before committing. Both paths hold locks across disk work, so anything that needs the rows (delivery from the I/O threads) waits on the disk. Two code paths also own the same file.

I will make `run_alert_cache_writer` the sole owner. A clear only empties the list, bumps the generation and wakes the writer. The writer notices the generation changed and acts at once rather than waiting 5 s. If the list is still empty it removes the file; if rows arrived since, it rewrites the file with them. The generation check before commit stays, but without `file_mutex`. A clear that slips in between the check and the commit is harmless, because the writer handles that clear next and it runs serially. I am dropping the alternative of keeping a lock and shortening it, since any lock still ties delivery to disk latency.

The `clear_alerts` command has to switch over, and whether it can still report a delete failure needs a look. Tests should pin four cases: the file is gone promptly after a clear, rows added after a clear are what gets written, a save racing a clear never restores cleared rows, and the shutdown flush still runs.